Every tag lookup on a loaded document (first text, all texts, child counts) searches the text again from the start. Documents with many sections and repeated lookups probably pay for this again and again. Lookups should get faster without changing any answer. That includes odd input: tags inside or across each other, stray brackets, empty names, and names containing spaces or brackets.

Today `findElement` finds each opening and closing tag with `findTag(text, …, from)`, a plain search through `m_text`. Every element, and every call, walks the text again. I plan to make the element search generic over its finder and add `TagDocument::findInText`. The first time it is asked, it builds an index: each run from a "<" to the first ">" after it, with a later "<" restarting the run, maps to its sorted start positions. A `lower_bound` then answers "next at or after from". `setText` must clear the index along with the other scan state. I am choosing this over a smarter single-pass parse because the index has to match the substring search exactly. A name whose "<T>" contains an inner "<" or ">" cannot be matched by runs cut this way, so those names fall back to the old search. Only names that pass `indexable` use the index.

The risky cases are where substring matches and bracket runs might disagree. These include "<A<A>y</A>" (the run restarts at the second "<"), "<<A>>x<</A>>", "<A>>gt</A>>", "<A x>" next to "<A>", and the empty name "<>". The test should run a table of such texts against names like "A", "", "<A", "A>", "/A" and "A x". For each pair, it should require that `FirstText` equals the static `TextWithin` on the same text. It should also pin a few exact `FirstText` and `AllTexts` results. The fuzz harness should assert the same equivalence on `DocumentText()`.